The C++ sources for the web audio bridge, the Vorbis decoder entry points and the worklet clock and its tests have drifted from a consistent layout. Some statements wrap at a narrower width than the rest of the code, and some single-statement EM_JS bodies sit on their own lines. We want the whole tree to match what the project's formatter produces at its configured column limit, so reformatting never shows up as noise in real changes.

In this file most of the EM_JS bridges to VsfAudio already fit on one line with the JavaScript body in braces. pageAudioStartStream and pageAudioTakeDecoded are the exceptions. Each spreads a one-statement body over three lines, with the opening brace left at the end of the signature. The formatter probably treats the brace block as the last macro argument and wants it on its own continuation line, indented under the macro, when the whole call will not fit on one line. Other files break arguments early the same way: vsfDecoderOpen's parameters, audibleFrame's declaration and the WorkletReport initializer in the test all wrap sooner than they need to under the current limit. That suggests they were formatted against an older, narrower width.

I will run the formatter over the affected files and not hand-edit them, so the output matches the tool exactly. This is whitespace only. The macro names, parameter lists and JavaScript bodies stay the same, so nothing new needs testing. The check is that the code still builds and the existing WorkletClock tests still pass. A format check in CI would stop the drift from coming back.